Several screens each set up and run their own media export by hand, and each does it slightly differently. In the filtered-copy export of the backplay editor, the callback holds only a weak reference to the export session, so it can probably lose track of the result and report a failed export with no error. The exports should share one consistent way to start, to report back on the main queue and to yield either the finished file or a clear error. The progress indicator must always come down, and the editor should get the copy only when the export has completed.

Today exportFilteredCopy builds its own media::ExportSession with the HighestQuality preset and sets the QuickTime file type, the output URL from newFilteredCopyUrl() and the item's video composition. It then hands exportAsynchronously a callback that holds the editor and the session only through weak pointers. That callback decides completion from status() == Completed, logs the error, or "nil" if the session is gone, and then hops to the main queue to dismiss the HUD and call filterExportFinished with the URL it captured earlier. The weak session pointer is the weak spot. If nothing else keeps the session alive, the outcome is probably lost. KVVideoManager, exportVideoWithoutAudio and the music picker each repeat the same setup with their own small variations.

I want every caller to describe its export as a request: asset or composition, preset, file type, output URL, video composition and network optimisation. A shared starter then creates the session, runs it, and calls back on the queue the caller picks, MainQueue here and ExportQueue for the video-only copy. It returns whether a session could be made at all. The callback gets the session itself, so the filtered copy can ask a shared outcome helper for a Result. That gives one place that maps Completed to the URL and Failed or cancelled to an error, instead of each screen re-reading status(). The error is logged through the common describe, and because the callback already runs on main, the extra dispatch goes away. Callbacks elsewhere move to foundation::Result, which means the completion signatures in KVVideoManager and the music and soundtrack paths change together, and the local describe in the music screen can go.

The edge cases are these. If no session can be created, I log and dismiss the HUD, and no callback follows. If the export fails or is cancelled, I log, dismiss, and do not call filterExportFinished. If the editor is gone, the HUD is still dismissed. A test should check that the HUD is dismissed exactly once on each path and that filterExportFinished receives the output URL only on success, on the main queue.